Two places in TUnPack open an archive for listing and walk its entries: CountTopLevelElements and ListedPathsUnder. Each repeats the same steps of setting the file name, applying the archiver type that the extension forces, opening, and choosing the listing mask. If these copies drift apart, the top-level count and the later path listing could disagree about which entries exist. There should be one shared definition of how a listing is opened and filtered.

Today CountTopLevelElements and ListedPathsUnder each call SetFileName, look up ForcedArchiverType for ArchiveExtension of the path, call SetArchiverType when the result is not atNone, and treat a nonzero OpenArchive(nullptr, 0) as failure. Each also builds the mask as FSettings.FileSpec when SpecialExt is set and "*.*" otherwise. The two callers react to failure in different ways: the count throws EArchiver("書庫を開けませんでした。"), and ListedPathsUnder returns false inside its try. Because of that, I want a private static OpenListing that returns a bool, not one that throws. Each caller then keeps its own failure handling. ListingMask can be a const member because it reads only FSettings.

The header only needs a forward declaration of TArchiveFile. The other source file probably no longer needs engine/ArchiveKinds.h, since its use of ForcedArchiverType moves here. This file must still include it. The TListingCloser is constructed only after a successful open, the same as now, so a failed open never reaches the closer. Tests should pin a few things down. An archive whose extension forces a type should list the same way through both paths. With SpecialExt on, both should honour FileSpec. A failed open should still throw in the count and return false in ListedPathsUnder.